Test code that builds D-Bus method calls still reaches into raw libdbus. The header exposes libdbus types such as dbus_uint32_t, and callers patch serial and destination onto messages by hand. Tests should be able to describe a call the way it arrives, including its serial, destination and whether it expects a reply, using only our own wrapper types.

Right now the header includes dbus/dbus.h only so it can declare call_serial as dbus_uint32_t. The attached-tree test builds a call, then uses dbus_message_set_destination and dbus_message_set_serial on message.get() to make it look as if a real connection had sent it. It also reads the reply serial through dbus_message_get_reply_serial. That leaks libdbus into every test that includes this header. I can drop the include and use std::uint32_t.

Rather than adding separate setters, I'd let call take a small struct of header fields with defaults: the serial, defaulting to call_serial; a destination, where empty means none; and a no_reply flag. Existing callers keep working, and call_to collapses to one designated-initializer call. The implementation file must still set these fields when it builds the message, and it should leave the destination unset when the string is empty. A test should confirm that replies carry the given serial as their reply serial, and that the default serial stays at 41.